Checking a guest in from the reservation card can overwrite another desk's work. The card keeps the values it loaded when it was shown. If someone else edits the same booking before this desk presses check-in, the stale copy is written back and their edit is silently lost. Check-in should instead refuse with the usual "record has changed" message and leave the booking as a reservation, with the other desk's edit intact. Showing the card again should then allow check-in. A change to the folio balance alone moves on its own and should not block check-in.

Today the card's check-in path calls KonaklamayaAl(*DMSTOK, id(), Degerler(), yeniOda). That passes the data module, the booking id, whatever the form currently holds and the new room, and nothing more. The form values were loaded in RezervasyonGoster, but KonaklamayaAl is never told what the stored row looked like at that moment. So it cannot tell a row another desk has since edited from one nobody has touched. The existing two-check-ins test still gets DegismisKayitMesaji on the second call. That is probably because the booking's status is no longer a reservation by then, not because any field comparison happens. An ordinary edit such as a new NOTE slips through, and the check-in writes the card's older copy over it.

The fix is for the card to remember the stored row as it read it. I'll add a RezervasDegerleri member, okunan_, filled from RezervasSatiriOku right after RezervasyonGoster finishes loading, and hand it to KonaklamayaAl as a new argument. KonaklamayaAl can then compare that snapshot with the row it reads inside its own work. If they differ, it reports DegismisKayitMesaji and writes nothing. Comparing the form's values with the database instead would not work, because the form legitimately holds the user's unsaved edits and would always look "changed". There is probably no version column on REZERVAS to lean on either. A snapshot of the stored row is the direct way to express "what I saw".

The snapshot also has to follow the card's own writes. After Kaydet succeeds, the stored row is exactly what this desk just wrote. So I reread it there too, otherwise save-then-check-in would trip over its own save. AN_BAK needs special handling: the folio balance moves as postings arrive, independent of anyone editing the booking. The comparison should leave it out, or a card would go stale just because a charge landed.

Other callers of KonaklamayaAl have to supply the new argument. In the existing test the direct call passes an empty value. I expect an empty snapshot to mean "no field comparison". The status check that makes the second check-in fail should keep working, and that test still pins it. Whether other code paths call KonaklamayaAl with a real snapshot still needs a look.

The test file repeats the same trigger dance twice. It creates a Postgres function plus trigger or a SQLite RAISE(ABORT) trigger to make updates on a table fail, and later drops it with dialect-specific SQL. I'll move that into shared kp::test helpers, GuncellemeyiReddet to install the rejecting trigger and GuncellemeyiAc to remove it, taking the database, table and trigger name. The two call sites become one line each. Those helpers need to exist in the shared test support.

The new test, girisEskiKart, should pin the behaviour end to end. It saves a booking, shows it on the card, then updates NOTE and AN_BAK behind the card's back, and answers yes to check-in. The last message must be DegismisKayitMesaji, DURUM must still be R, and NOTE must still hold the other desk's text. Then it shows the card again and changes only AN_BAK. This time check-in must go through: DURUM becomes C and NOTE keeps the other desk's text. That proves a fresh read clears the guard and a balance-only change does not count.